The monthly export compares months that cannot fairly be compared. It sets a month read for only part of its days, or one whose figures are only spread from a long gap between readings, against the same month a year earlier and prints a percentage change. It also fills months with readings dated after today. Months.csv and household.csv should say how many days each month covers and why a month is not compared, such as part of a month, an estimate or missing prices. They should compare only whole, read months and end at today's month.

Today the export builds its months from MonthlyTotals and a CountedSpan kept side by side in a MonthHistory. It compares each month with the month a year earlier through MonthComparison, and takes the fee days from FeeDays. That comparison works from whatever kWh fell into each calendar day. A February 2024 is set against a February 2023 whose kWh were only shared out from a pair of readings eleven months apart, and the result, 3,6 %, looks as firm as a real one. The household's January 2024 is compared at 142,6 % even though one of its points was only read from the 21st. Nothing in the file tells the reader which months are partial or estimated.

The reckoning side is moving to a single ConsumptionSummary. It knows, per point and for the household, which days are covered, which are estimates and which lack a price, and it takes a today to stop at. I want the export to take its month lines from there rather than keep its own bookkeeping. The tab and the export would then agree on what counts as comparable. The two new columns carry what the summary knows: "päevi" is the days counted, and "märkused" is the reasons, joined with "; ". The reasons are "osa kuust", "hind puudub N päeval" and "hinnang: näitude vahe üle 62 päeva". A month with any such reason leaves the year-earlier and change columns empty. A month whose year-earlier month was an estimate stays uncompared too.

The household needs care. Its days are the days any point counts, so January 2024 reads 31 days. It is still "osa kuust" because the first point started on the 21st, and it carries that point's "hind puudub 11 päeval". A move is different. The old flat is read up to 10 March and the new one from 1 April. March is a partial household month of 9 days. April is whole and is compared with April of the year before, which came from the other point. So a point that has ended, or has not yet begun, must not make a month partial. What matters is every point that counts in the month covering all of it.

A meter exchange is another edge. One point has meter 50 until 1 February and meter 51 after it. Each month should show its full days and the point's monthly fee of 10,00 exactly once, on the meter counting then, both in months.csv and in the household. Future readings are the last edge. A pair running from 40 days ago to 20 days ahead must stop at today. The last line is then today's month, with today.day() − 1 days, "osa kuust" and no comparison. For that the export gets a today argument, so a test can pass one. The other tests keep the two-argument form.

Beyond CsvExport itself, the header constant in the test gains the two columns. The existing expectations in writtenAndReadBack and monthsBesideTheYearBeforeAndTheHouseholdApart change where comparisons disappear. The reckoning and consumption-tab tests move to the summary as well.

New tests should pin the exchange and the move as data rows. Each row reads kWh, fees, change, days and remarks of the named lines, and the whole list must match, so a missing or doubled named line fails. Another test pins the stop at today by checking the last line's days, remark and empty change. In the existing tests I also check February 2023's estimate remark, January 2023's empty remark with 31 days, and the household's empty comparisons.